The distance that sends a spent missile or a picked-up bonus far below the track is a bare -10000.0 typed out twice in the collision code. It should be one named tuning value, defined once, so both drops stay in step and readers know what the number means.

Today strikePodsWithMissiles and handOutBonuses each call moveUp(-10000.0) on the body they are retiring. The missile stays undocked down there until its owner reloads. The bonus also gets active() set to -1 and markPickedUp(). The two literals only agree by coincidence, and nothing ties them together. I am doing the same cleanup elsewhere: PlayerPod's thrust of 1.1 becomes a named constant, and RaceSounds now reads PlayerPod::TOP_SPEED. So here I give the drop a name and use it in both places, and keep the negative sign at the call so "down" stays clear where it is used.

The value has to stay 10000 so behaviour does not change. I still need to decide where the constant lives, and to check whether any other code compares heights against that depth. A test should pin that a struck missile and a collected bonus each end up exactly that far below where they were, as they do now.